The benchmarks miss two things. First, no line times the first look-up of a day's note after the files are opened, which is the look-up that pays for reading the index by day. Second, the report shows ours against SQLite but never against the least the same work could cost in our file layout. Without both, a slow first look-up or a wasteful operation stays hidden. I want both measured and reported.

The shared header lists the operations in the enum `Op` and in the table `kOps`. Each benchmark name is built by `BenchName` from an op and a side. Right now there are nine ops. FindLastDayNote scans from the first record with the program's day comparison. Once our side looks notes up through the index by day, the first look-up after an open reads that index from the file and later ones only consult it. Its cost is invisible unless a separate op times it. So I add FindDayAfterOpen right after FindLastDayNote, grow `kOps` to ten, and give it the label "find a day's note, first look-up after open". The SQLite registration has to handle the new case. SQLite keeps its index inside its file, so it registers nothing there, and its open line is the counterpart.

For the floor I want one side name shared by the registration and the report, so I put a constant `kFloorSide` equal to "floor" in the header. This avoids spelling the string twice. The report prints ours/floor only where a floor benchmark exists; for now that is probably just deleting the first task. It skips any op whose floor time comes back negative. A test should check that every `kOps` entry has a unique name, and that an op without a floor produces no line in that section.